Stopping the engine, or calling ShutdownComponents, from inside an event handler that the engine itself is running currently tears the engine down while it is still executing that call. This can crash or corrupt state. Such a stop should wait until the engine has left the call, then happen.

Right now TVORLEKEngine::SetActive(false) takes activation_lock_ and stops the engine straight away. ShutdownComponents does the same under global_lock. If a user handler fires from inside an engine call, such as a query callback, and asks to stop, the engine is destroyed underneath the frame that is still running it. I am adding a shared helper, DeferWhileInEngine. When the caller is inside the engine, it queues the action to run once the engine unwinds and returns true. Otherwise it returns false, so normal calls behave exactly as before.

I do the check before taking either lock. That way the re-entrant path never touches a lock the outer call may already hold. For SetActive I defer only when deactivating an engine that is currently active, because activating or a no-op call needs nothing special. TVORLEKDatabase::SetConnected gets the same handling for disconnect. Its destructor forces an immediate close through TCloseAtOnceScope, since an object that is going away cannot wait. Tests should stop the engine, or call ShutdownComponents, from a handler. They should check that nothing is torn down until the engine call returns, and that it is torn down afterwards.